The test sources, this header among them, do not follow one layout. Comment alignment, backslash columns in multi-line macros, namespace closers and wrapping of long lines differ from file to file. We want the whole test tree to match the project's clang-format style, so that later changes show only real edits.

In this header, the trailing comment after the PiattaformaFinta constructor is aligned by hand, and it sits nine columns short of the comment on the destructor below it. The VERIFICA_COPIONE macro closes each line with a single backslash right after the text. This is the layout a formatter rewrites: trailing comments aligned into one column, and escaped newlines pushed out to the column limit. The other test files have the same drift. They have bare closing braces where the formatter adds "// namespace", chains of QTest::newRow streams broken wherever the author chose, and long QVERIFY2 and attendiBox calls that go past the limit.

I will run the formatter over the tree rather than fix lines by hand, so the result is exactly what the tool produces again next time. The work is whitespace and comments only. The macro's do/while body, its early return after QTest::currentTestFailed(), and the constructor and destructor declarations keep their meaning. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.